When a get or put finds that the other side also changed since the last transfer, the only answers are to overwrite or to give up, so someone working on two computers has to throw away one side's edits. The wallet should offer to merge the two, and make that the default answer. It should also have a Synchronize command that picks a get, a put, a merge or nothing as needed. When both sides edited the same entry, this computer's version should be kept under a clearly marked name. A get should also no longer fail when its dated copy name is already taken.

Right now the transfer tests drive the "changed on the other side" question as a second yes/no confirmation: get and put take a list of bools, where the first answers "Are your sure?" and the second answers kServerChanged or kLocalChanged. That question is becoming a three-button choice: Merge, Yes and No, with Merge as the default. The test helpers need a second list for choice answers. The scripted dialogs then have to record the buttons offered and the default, so the tests can check both. I will add small named constants for the three button indexes so the calls read as put({true}, {kNo}) and not as bare numbers. The scripted dialog double probably needs choiceAnswers, choicesOffered and choiceDefaults fields, and that needs a look where it is defined.

The dated-copy clash test currently says that when every candidate name is taken, the get stops, shows an information message other than "Database received." and leaves the local file alone. That aborts a whole transfer over a naming detail. The server side is moving to numbered copies that step over names already in use, and the client should do the same. The renamed test should check that the get succeeds. It should also check that every taken file still holds "someone else's", and that exactly one new copy appears with the _2 suffix and holds the old local bytes.

Merging needs a common ancestor, and the transfer memory now keeps a base file in the Tresoria folder, named TRESORIA.SYNCBASE_ followed by a number. datedCopies() currently lists every file in that folder, so it would start counting base files. I will restrict it to TRESORIA_*.DB3, which matches the dated copies but not the base file.

For the merge itself I want one test that covers the whole path. To simulate a second client, a helper copies the server file into a temporary directory and runs SQL on it. It then puts the result back through a separate wire::RemoteClient with the same credentials and passphrase. That way the server really records another client's put, instead of the test editing the server file behind the memory's back. The first case is a put that meets the other client's insert. A merge should keep both rows in the grid and on the server, report "merged: 1 from the server, 1 from here, 0 conflicts", and keep the pre-merge file as a dated copy.

The second case is a get where both sides changed the same field of the same entry. This checks the conflict rule: the server's version wins in place, and this computer's version becomes a new entry named "typed here (conflict <host> <date>)". The host comes from QSysInfo::machineHostName() and the date from getClock_, so the expected name can be built the same way. The message must be an information dialog that names the entry and the copy.

Synchronize needs three plain outcomes checked in turn. When only the server changed, it does a plain get ("Database received."). When only this computer changed, it does a plain put ("Database sended."). When neither changed, it shows "The wallet and the server hold the same data: nothing to synchronize." and leaves the server file's bytes untouched. Finally, the existing no-silent-overwrite test keeps its meaning with the new answers: No changes nothing and Yes overwrites. It should also check the offered button labels and that the default is Merge for both directions.